The authoring structs in swf::author all carry a generic "Spec" suffix: PlaceSpec, GlyphSpec, TextRecordSpec, EditTextSpec, ButtonRecordSpec and ButtonActionSpec. The suffix says nothing about what each one is, so code that builds movies reads vaguely. Please rename them to PlaceParams, GlyphDef, TextLine, EditTextDef, ButtonPart and ButtonHandler, because callers type these names directly. The writer's behaviour and its output bytes must not change. Every test, demo and helper that builds movies should keep compiling and keep producing the same results.

Today the writer file has the TagList and SwfWriter methods take these structs by the old names. placeObject2 takes a PlaceSpec and turns its optionals into the PlaceObject2 flag byte. defineFont2 walks a vector of GlyphSpec to write shapes, codes, advances and bounds. defineText takes TextRecordSpec runs, defineEditText takes an EditTextSpec, and defineButton2 takes ButtonRecordSpec and ButtonActionSpec vectors. None of that logic is wrong. Only the vocabulary is. Each name ends in "Spec", and a reader has to open the header to learn whether a thing is a whole definition, one line of text, or one part of a button.

I rename the types and keep everything else as it is. A text record is really one run or line, so TextLine fits. A button record is one part of the button's state display, so ButtonPart. A button action is a condition with its bytecode, which is a handler, so ButtonHandler. Glyphs and edit text are definitions, so GlyphDef and EditTextDef. Placement is a set of parameters for one PlaceObject2, so PlaceParams. I could keep the old names as using-aliases for a transition. As far as I know every caller is inside the project: tests, the demo movie, the about movie and the pixel-font helper. So I'd rather drop the old names outright than leave two words for each concept. I'll still check for other callers before I settle that.

In the writer file this is purely textual. I change the signatures of placeObject2, defineFont2, defineText, defineEditText and defineButton2, and the loop variable types in defineFont2. The function bodies, the flag computation and the tag codes all stay as they are. The header has to change in step: the struct declarations, the placeNew and placeMove helpers that return the placement struct, and the method declarations. The callers change too: the CoreRecords, CoreActions and DrawText tests, the PixelFont glyphs() and record() signatures and their member vector, the about movie's button records and placed button, and the demo's blinker and put lambda.

One edge case to watch is brace initialisation. The defineText call in the CoreRecords test passes a nested brace list as a text record. The about movie builds button records from brace lists too. Both rely on field order, not on the type name. As long as I rename only the structs and leave their members and defaults alone, those initialisers keep meaning the same thing.

No new test is needed for this. The existing round-trip tests already pin down the behaviour: PlaceObject2 fields surviving, the authored font, text and edit-text parsing as their kinds, and DrawText rendering glyphs at their advances. They should compile against the new names and pass unchanged, which shows the emitted bytes did not move.